The application's window and form classes (Form2, Form5, Form8, Form10, Form13 and the rest) sit in the global namespace, where they can clash with other code and make it unclear which names belong to the application. They should move into a single project namespace. The test suites must keep building and passing afterwards, with the same coverage. In particular, the checks on which modal windows were opened should still catch a wrong window, or a missing one, once the classes carry a qualified name.

The tests in this file refer to the forms by their bare names: Form5, Form7 and Form10 in qobject_cast calls, existingForm10(), and form5(). Once those classes are declared inside the orvane namespace, none of those names resolve any more. Qualifying every use would touch a great many lines for no gain. Instead I put a single `using namespace orvane;` at file scope, after the includes and before the anonymous namespace. The helpers inside that anonymous namespace and the test class then find the names unchanged. The Form8, Form3/Form9, Form2 and reports test files get the same treatment.

The less obvious effect is on `seams->modalWindows`. It records a string per modal window, probably taken from the meta-object's class name. For a Q_OBJECT class declared inside a namespace, that name carries the namespace qualifier, so the expected lists must read "orvane::Form10", "orvane::Form8" and so on. I could strip the prefix where the seam records it so that the old expectations stay valid. I would rather the record show the real class name and the expectations follow it. In the data-driven case, `window` comes from the test data as a bare name, so I build "orvane::" + window at the comparison and leave the data rows as they are.

The risky spots are negative checks such as `!modalWindows.contains("Form13")` in the reports tests. Left unchanged, they would always pass, because the recorded name no longer equals the bare string, and the check would stop testing anything. So those must switch to the qualified name too. I should also look for any other test that matches recorded window names, in this file or elsewhere. The positive QCOMPARE lists then pin down both the order and the fully qualified names of the windows opened.